The panel's headers are split into many tiny files: the folder record, the host interface, each callback role, and several folder helpers each have their own. Readers have to chase includes to find a type, and one comment in the panel state header names a handler file that is going away. I want fewer, grouped headers, and the folder record described next to the state that holds it.

Right now the panel state header pulls in plugin/FolderRecord.h just for the folder record, and plugin/HostInterface.h alongside it. The main panel header also includes separate callback headers for the login-name filter and the SOAP client. On the folders side, files include FolderListLimit.h, FolderName.h and MyGetChild.h one by one. The login-name lock comment points at controls/LoginNameLock.cpp, but that handler is moving into controls/FieldActions.cpp with the other field handlers, so the comment has to follow it.

I'll declare the record in the state header, since the folder list and the remembered "files" array both live in state: name, password, dir, and add, which is always false. I'll add a FolderList alias and declare the to_json and from_json overloads beside the record, with their definitions in folders/FolderList.cpp. I considered keeping a standalone header for the record, but a one-type header is exactly the scattering I'm trying to remove. The role interfaces go into one roles header, included here and by the panel header in place of the host and callback headers. Then each folder includer switches to folders/FolderList.h. In ParseXML.cpp, MyGetChild becomes a private helper inside the anonymous namespace, and the control-character check gets its folders:: qualifier. A test should pin down how a hand-edited "files" entry reads back: a missing field, or one of the wrong type, must give an empty name or false, not a throw.